The code that writes a replacement file, and its test, produce compiler warnings under a strict warning configuration. A build that treats warnings as errors stops there. The build should be warning-free, and a replaced file must keep its owner, group and mode exactly as it does today.

Today keepAttributes tries fchown with the old owner and group. If that fails, it retries with only the group and discards the result through a (void) cast. With glibc's fortified headers, fchown is probably declared warn_unused_result, and GCC does not accept a void cast as using the result, so that line warns. The way out is to really test the second call's return value: chain it onto the first with && inside an if, and leave the body empty with a comment. The comment says that when neither call is allowed, the file keeps whatever owner and group the process gives it. Evaluation order stays the same: the group-only fallback still runs only when the full fchown fails. The function still returns only the fchmod result.

In the test, the unbraced `if (root)` around ASSERT_EQ probably trips a dangling-else warning, because the gtest assertion macros expand to an if/else. Adding braces fixes that. The existing test already pins the behaviour, and it should keep passing both as root and as an ordinary user.